`tollgate serve` does not enforce the database URL form its design needs. A URL that names a schema, such as one pointing at an account's schema, should be rejected with a clear usage error, because the worker keeps its accounts table in "tollgate" and each account's state in "account_ID". A URL carrying a password should also be refused, with a message that says a password does not belong in the URL.

Today dispatch runs chooseState on the --state options before it reaches serveCommand. The worker's login details then come from the general state choice, and WorkerOptions holds its database as a PostgresLogin. That is wrong for serve. Its DATABASE-URL is the database itself, with no schema in it, and the worker builds a target for each schema it needs: "tollgate" for the table and "account_N" for each account. So serve has to branch off in dispatch before chooseState. Its --state options then log in to its DATABASE-URL, and each host gets its own --state. WorkerOptions should keep a StateChoice and hand out target(schema) and access(). A separate requireServeDatabaseUrl check should reject a URL that has a schema or a password. I prefer this to reusing the generic state validation, because that accepts a schema.

The accounts-table test pins the error texts. A password in the URL gets "a password does not belong in the URL". A URL for account_1 gets "the database URL of serve names no schema". A mysql URL still gets "must start with postgresql://". All exit with 2. The extra one-second sleep before the database restart in the restart test looks unneeded, since the test already waits with eventually, so I'll drop it.